Closing or reopening sound while a clip is playing can crash the player or act on a freed audio output, because the play thread may still be handing frames to it. Toggling sound during playback should be reliable, including around pause and resume.

Today CPlayModule::OpenAudio builds a CAudioOutput owned by a unique_ptr in m_audio. It then gives the engine a sink lambda that captures only a raw pointer to that output. When CloseAudio runs, or when a later OpenAudio replaces m_audio, the object is destroyed. The play thread can still be inside the sink at that moment, or can call it again before the engine drops the old sink, and then it pushes a frame into freed memory. Clearing the sink before resetting m_audio would leave a race unless the engine waits for the thread, so I would rather have the thread share ownership. I am switching m_audio to a shared_ptr and capturing that same shared_ptr in the sink. The output then lives as long as either the module or the sink holds it. I still need to check what CloseAudio does with the engine's sink, and whether a captured output that is no longer open behaves sensibly when it is pushed to.

The test opens a clip and skips if no sound device opens. It then plays, and over several rounds sleeps briefly, closes and reopens audio, and pauses and resumes, expecting each close and reopen to succeed and the final Close to succeed. It pins down that toggling sound repeatedly during playback neither crashes nor fails.